When a tab's close-confirmation question is open and a request from another tab is answered meanwhile, the confirmation's tab is not brought back in front with it. The question stays visible over the wrong tab. It should return together with the tab it belongs to, just as Settings does.

Today on_deleteDongleTab makes the asked tab current and titles the confirmdeletedialog with DongleTitle::of(asked, ...). It then runs dialog.exec(). Nothing ties the dialog to the asked tab as its window. So when a peer's request on another tab is handled and answered while this modal is still up, the tab-return logic does not know which tab to bring back in front. The user ends up looking at another tab behind a question about Charlie's tab. I would mark the dialog with its tab through WindowOpener::mark, the same mechanism other tab-owned windows probably use. I would not special-case the delete dialog in the tab-return code. Marking only makes sense when asked is non-null, so it goes inside the existing if, which now needs braces.

The test should extend questionsTakeTheirTabInFrontInTurn. Its open column becomes a string: none, Alpha's Settings, or "closing Charlie", opened from the tab bar's close button. The test should then check that Charlie's tab ends up in front after the peers' questions are answered, in either order.